On the delivery board, choosing to settle a courier's run only shows "A prestação de contas da entrega ainda não está disponível." Operators need the board to open the settlement of the courier's run ("PRESTAÇÃO DE CONTAS DA ENTREGA") so they can close out what couriers bring back.

Today `settle` on the board checks `m_hooks.settleBatch`. When it is empty, the board informs the user that the settlement is unavailable. The hooks comment says an empty hook means the delivery subsystem's own behaviour. For the order window and its cancellation that already holds, and `attachDeliveryBoard` fills `openOrder` with `openDeliveryOrder`. The courier's run is opened through `openDispatch`. I want the settlement to follow the same pattern. That means this header declares an `openCourierSettlement` entry point next to `openDispatch`, plus a small hand-over struct carrying the `cadlote.codlote` batch.

The settlement window needs two callbacks after an order is paid: one to refresh the board's order list and one to clear the main screen's account panel. I am using callbacks rather than letting the window reach into the board or main screen. The board only supplies `refreshOrders` by clicking its refresh button. `clearAccountPanel` can stay empty there, so the window has to tolerate empty functions. Once the board defaults `settleBatch`, the unavailable message is dead code and goes away. The commission helpers are added to `AccountSettlement` so the settlement shares one rounding rule. A test should check that settling a batch with no hook installed opens the settlement window, and that `commission` rounds to the centavo.